Wide-gamut SDR sources look wrong. Examples are phone video with BT.2020 primaries and a BT.709 transfer, or Display P3 footage tagged with the sRGB transfer. Their colours are read as if they were BT.709, so saturated reds come out visibly duller in both the export and the player preview. Colour-managed players show these sources correctly. Export and preview should match those players, and each other, just as HDR sources already do.

Today the player's frame converter and the compositor each keep a lazily made `HdrToneMap` and call it only when `isHdrPicture` is true. A wide-gamut picture that is not HDR skips that step and goes straight into swscale. Its BT.2020 or P3 primaries are then treated as BT.709, and that is why the reds lose saturation. The fix is to widen the condition, not to add a second converter. I plan a `Bt709Conversion` class that turns any HDR or wide-gamut picture into SDR BT.709, and a `needsBt709Conversion` predicate that decides which pictures go through it.

This header swaps the include and changes the member to `toBt709_`, still made at the first picture that needs it. The compositor header and both `convert` call sites change the same way. That keeps preview and export on one shared conversion. Tests should export BT.2020 and P3 SDR sources and compare each band with the plain SDR export within a small tolerance. The preview test should also cover wide gamuts, not only PQ.